The back end can push events to the pages, but it cannot ask a page a question and wait for an answer. We need AppHandle::ask: the back end addresses the page of one window and gets back either the page's value or an error. The question has to be settled in every case. The target window may not exist, its page may not listen to the event, the page may reload, or the window may close before it answers. In each of these the caller must get an error, not wait forever. Only the asked window's page may answer, and only once.

Today on_load_changed gets the bare WindowRecord as its user data. When WEBKIT_LOAD_STARTED fires, it clears the record's listeners and nothing more. on_window_destroy erases the record from state.windows and quits the application when none are left. Neither callback knows about open questions. So once AppState keeps a PageAsks (the asks member), a question sent to a page that then reloads or closes would hang. The new page never saw the question and cannot answer it.

The fix is to end those questions at the two points where the page forgets them. For the load handler I need both the AppState and the record. So I attach a small LoadWatch holding both, the same way IpcSource and ViewSource are attached: g_signal_connect_data with a destroy notify that deletes it. The handler then returns early for any event other than LOAD_STARTED. Otherwise it clears the listeners and calls asks->drop_window with the window label and "the page was reloaded". In on_window_destroy I call drop_window with "the window was closed" before the record is erased, because record->window->label() has to be read while the record still exists.

Delivery is done by a new AppState::deliver_question, which the handle's PageChannel runs on the main thread. If find_window(target) finds no record, or listens_to says the page does not listen to the event, it answers the id at once with an error naming the window and the event. It ignores the result of that answer. Otherwise it reuses deliver_event, aimed at the target, with a compact JSON payload that carries only the id. The page replies through the "ask.answer" operation registered elsewhere. If the state is already gone when the main-thread task runs, the handle drops the window's questions itself.

Tests should pin down several cases. An ask to an unknown window, or to a page without a listener, fails immediately with that message. A reload while a question is open fails it with "the page was reloaded", and closing the window fails it with "the window was closed". A second answer, or an answer from another window, is refused.